Two things go wrong with the custom (CHG_TW) window style. Rebuilding textures, for example after MEMCLR and JMP, a restored device, or a load that releases every texture, loses its picture. Switching to the style also overwrites the characters per line and lines it set (S(190), S(191)) with the normal window's grid. The picture and those values should both survive.

Right now remake_window_textures rebuilds base, overlay and face_frame from whatever those parts hold. The CHG_TW picture is not owned there. It sits in the picture cache, and its texture is found again through its name. After a rebuild, style 2 probably ends up with no base texture or a stale one. Rather than give the window its own copy of the picture, I reload it by name when w.style is 2, calling load_window_base(2). That keeps the cache as the single owner.

In set_window_style, the non-full branch writes g_def.normal.columns and rows into S(190) and S(191). This overwrites what CHG_TW asked for. I keep setting only the pitches, S(192) and S(193). The test should set derive_text_grid to 0 and S(190)/S(191) to 15/2, call set_custom_window, and check that both stay as set while S(192) becomes 24. It should then check that the base texture colour and the speaker name texture survive remake_window_textures and rebuild_screen_after_load, with S(803) still 2.